The test support code and the tests that read the patient list and the inbox find their columns by bare numbers, such as 0 for the dossier number and 8 for the inbox file name. The main window defines the headings and widths the same way. Nothing keeps these numbers in step with the columns the list queries actually produce. Reordering or adding a column would quietly break lookups and tests. Every place should refer to one shared, named definition of each list's columns.

The Program helpers, listed(), the two rowOf() overloads and names(), read cells by literal index. listed() and the first rowOf() take the dossier number from column 0 of ListePatients. names() and the second rowOf() take the file name from column 8 of ListeRecus. WBrisolt repeats the same assumptions in several places. It spells out the heading strings in patientList() and inboxList(). It gives widths and keepWhole entries by position. SetUpControls passes shareWidth indices 2, 3 and 5, and Event_Open sets alignment on columns 0 and 4. The tests loop to hard-coded counts of 6 and 9. Each of these is a separate copy of the column layout, so one column inserted in the query would misalign every copy without any compile error.

I want the column identity to live with the code that fills each list, in PatientListQuery and InboxScan. Each gets a column enum, a column count and a headings() function. The window, the helpers and the tests then all name columns from that one source. Using named enumerators rather than a shared constants header keeps headings and indices together, so they cannot drift apart. The positional width list becomes keyed by column, so each width stays tied to its column if the order changes. The test comparisons should stay equivalent to the old ones: Fichier keeps at least its even share of the width, all columns up to ColumnCount keep their resize mode, and Prenom and Nom split the spare width in proportion. Other suites, including the doctors and document lists, probably need the same treatment and still need a look.